The resource-bundle registry keeps a process-wide "registry is live" flag and offers an internal query for it. The answer is unreliable: any registry being built sets it, and any bundle that owns a cache clears it when destroyed, so with more than one registry it can be wrong. It also ties this file to atomics and an internal header for little benefit. I want the flag and its query gone, so a registry's construction and teardown are only about its own cache.

Today the constructor that takes a fallback suffix sets a file-scope std::atomic<bool> named gRegistryLive with release ordering. The destructor clears it whenever fCache is not null, before it walks the cache and deletes each bundle once. vxk_internal::BundleRegistryLive() reads it with acquire ordering. The flag describes no particular registry. Create two registries, destroy one, and the query reports "not live" while the other is still in use. The comment says it is constant-initialised so that it can be read before and after the registry exists, which suggests it guards static-destruction ordering somewhere.

I could turn it into a counter, or make it a member, but either would only tidy a question I would rather not answer at all. Anyone who needs to know whether a bundle's registry is still there should hold that registry, not consult a global. So I am deleting the atomic, the stores in the constructor and destructor, and the function definition. The <atomic> include and "bundles/bundles_internal.h" go with them. The constructor body becomes empty. The destructor keeps detaching fCache, collecting the bundles and deleting each one once.

Other work follows. The declaration of BundleRegistryLive probably lives in bundles_internal.h and has to go. Every caller still needs a look, because each one has to be rewritten so it no longer depends on that answer, or the build fails. Tests should check that a registry's teardown still deletes a bundle filed under several paths exactly once, with no double free under AddressSanitizer. They should also check that building and destroying a second registry leaves a first one working.